When the system hides its counters, the stats library never takes a reading. The monitor then shows the idle value it starts from, which reads as a believable 0% CPU or 0% used memory. Users cannot tell that nothing was measured. A reading that was never taken should appear as unknown: dashes and no bar, the same way the temperature appears without a sensor. Libraries that cannot report this must keep working as they do now.

The binding tests check that each call reaches the library that the search found. They also check that a missing entry point fails only at its own first call. Neither test asks whether a reading was ever taken. With the stats interface gaining a way to report which readings are known, these tests should pin down three things. First, a library that reports nothing means all readings are known. Second, the scripted fake can narrow the set mid-test: writing "ReadingsKnown 2" should yield only CpuKnown, which shows the value is read fresh on each call and is not cached. Third, the partial library, which lacks the function, still answers AllReadingsKnown and raises no error. That is deliberate, because older libraries must not break at the lookup.

The real-statistics test runs against a system whose kernel files are readable. There every reading should count as known, so it should assert AllReadingsKnown too. The display side, where unknown readings become dashes with zero width, belongs in the sampling-cycle tests, not here.